The helper in the icon module's anonymous namespace is named just `resources()`. The name says nothing about what it holds and is easy to confuse with other resource-related code in the program. It should have a name that makes clear it returns the cached list of icon resources. Behaviour must not change.

Inside the anonymous namespace, `resources()` builds a function-local static vector from `allResources()` once and returns a reference to it. Three places read it: `namedIconResources()`, which wraps it in a span; `loadNamedIcons()`, which walks it and loads each icon with `LoadImageW` into `loaded`; and `uiIcon()`, which indexes it in parallel with `loaded` to match on size and name. The bare name "resources" is vague in a Windows program where resources mean many things, and it probably risks clashing with or being mistaken for other resource helpers.

I plan to rename it to `iconResources()` rather than fold it into `namedIconResources()`. The internal version returns the vector by const reference, and `loadNamedIcons` and `uiIcon` rely on that, so a rename is the smallest clear fix. Because the function sits in the anonymous namespace, only this file can call it, so the three call sites here are all that need updating. I should still grep the project in case anything else uses the old name. The cached static and the index pairing with `loaded` stay as they are, so existing icon lookup tests only need to keep passing.